The per-process ordering check in the test for two processes saving at once indexes into each process's collected entries without knowing how many there are. If entries are lost, or there are fewer than expected, it reads past the end instead of failing cleanly. It should report a readable failure in every case.

Right now the check gathers into `own` the names that start with "p<p>-", in their stored order, and then, for i from 0 to kPerProcess, compares `own[i]` with the expected name. Nothing ensures `own` has kPerProcess elements. When the store drops entries, which is the very bug this test hunts for, `own[i]` indexes out of range. That is undefined behaviour and can crash or print garbage rather than give a clear failure. Extra entries for a process slip through unnoticed, since only the first kPerProcess are looked at.

Adding a size assertion before the loop would also work. But I would rather build a matching `expected` vector, "p<p>-0" up to "p<p>-(kPerProcess-1)", and compare the two vectors with one EXPECT_EQ. That checks count, content and order in one comparison, can never read out of bounds, and gtest prints both vectors on mismatch, which makes a lost, duplicated or reordered entry easy to spot. The test should still fail for a missing entry, an extra one, or a swap within one process's sequence.